Fixed-size dialog text such as labels and button captions can get clipped when the desktop's dialog font is wider than the templates assumed. Dialogs should widen their horizontal layout unit enough that this text fits. The layout tests need to check positions and sizes in the units the dialog is actually laid out in, not the bare font's units.

The view dialog tests build their expectations with a DialogUnits made straight from dialog.font(). Once FitFixedTexts is able to widen a dialog's horizontal unit, that font-only conversion stops matching the real layout: du.x(8), du.rect(8, 8, 500, 250) and du.size(516, 288) would all be computed with the unwidened base. The new DialogUnits::Of(&dialog) returns the font's units widened by whatever factor was recorded in the dialog's widening property. So each test that derives geometry from a dialog should take its units from Of. Probably the wait dialog is the only one calling FitFixedTexts for now, but switching all tests the same way keeps them right if other dialogs start fitting their texts.

The absolute pixel checks in the resized-view test, such as QRect(626, 564, 75, 23) and the y value of 569, are not computed through DialogUnits, so I leave them alone. The y unit is not widened, so it should still agree. The other dialog tests (update, register, main, wait) need the same one-line switch. On a default desktop font the widening is probably 1, so these tests should pass unchanged there while still describing the intended layout.